When playback goes through the stream client (mms/mmsh URLs), stopping and then running again does not connect to the server again. A stopped stream should resume by opening a fresh connection on Run (or Pause). This way Stop behaves like a real stop, and playback can restart without reopening the URL.

StopStreamClient currently swaps pipe.streamSink out into a local and cancels it. This leaves the pipeline without a sink even though its appsrc may still call into it. Run only starts a new client when throughClient is set and client is empty, and Pause never starts one. So a Stop followed by Run or Pause probably leaves the stream with nothing feeding it. I'm keeping the sink on the pipeline: copy the shared_ptr under pipe.mutex instead of swapping it out, then cancel it. It stays there until the pipeline stops streaming or a new client replaces it. That avoids a dangling callback target and lets StartStreamClient install the replacement. I also give Pause the same reconnect check Run has. I still need to check that StartStreamClient really does replace the old sink and that Stop clears client.

In the paced-stream test I want to pin this down. After two frames, Stop, and wait for the server to go idle. Record the frame count, Run again, and wait for at least two more frames. Then Close and wait for idle. The server should now see two streaming connections, not one, and neither should be marked completed.